Tests that need a fake sysfs tree each build it their own way. One test hand-rolls an IIO ambient light device, and others reach the shared sysfs fake through a path under the DDC tool. The fake should be reachable as a common test-support helper, and the light test should use it instead of duplicating directory and file setup.

Right now addIioLight creates root/sys/bus/iio/devices/iio:device0 with fs::create_directories. It then writes in_illuminance_input via files::writeAtomically, with the lux value and a trailing newline. That is a small private copy of what the sysfs fake in the lumvex-ddc tool already does for DRM and i2c devices. Other tests include that fake either as "FakeSysfs.h" or as "tools/lumvex-ddc/FakeSysfs.h", which ties general test code to one tool's directory. I'm moving the fake into the support directory next to TempDir and FakeServiceControl, and pointing every includer at "support/FakeSysfs.h". The build setup probably needs its include and source lists updated to match.

In the light test, addIioLight becomes a single call to test::addSysfsDevice with the bus path "sys/bus/iio/devices", the node name "iio:device0", and the attribute map. I need to confirm that the helper ends each value with a newline, as the old code did. The sensor reader probably trims it, but if the helper doesn't add it, the file contents change. The existing light tests already cover this by reading the lux value back, so they should pass unchanged.